Every run that ends early, whether a failure exit or a stop by signal, must do the same closing work. That work is removing the Oracle JDBC driver an upgrade parked in /tmp, then saying what the upgrade leaves and how to go back. Today the upgrade-flow header exposes these pieces as loose functions that each exit path must call itself, which makes it easy for the paths to drift apart. The wanted outcome is a single shared end-of-run duty, owned by the run's state rather than by the upgrade flow.

Right now the upgrade-flow header declares RemoveParkedDriver, plus BackupDirName and IsBackupDirName for naming backup directories. The stopped-run path calls RemoveParkedDriver and LogRenamedHome one after the other. The parked path lives in a global inside the upgrade flow's source. That couples the stop and failure exits to the upgrade flow, and each exit has to remember the same order of calls. I am moving the parked-driver state into the current-run state, beside renamedHome, with parkedDriver and SetParkedDriver. The running step also moves there, with runningStep and SetRunningStep, in place of stopped_run's file-local global.

The exits will all call one function, EndUnfinishedRun. I prefer that to keeping two free calls, because a failure exit and a stop can then never differ in what they clean up. The backup-name helpers go to their own header, which the upgrade flow now includes, so they no longer sit on the flow's interface. Every caller of the removed declarations probably needs updating, and that is worth a search. A test should pin down that a stop after parking removes the /tmp directory and logs the way back, and that nothing is removed when no driver is parked.